The name box and the command line take only the ASCII letters A–Z and blanks. That refuses real names such as "JOSÉ", "MARY-JANE" and "O'BRIEN", and names in any other script. Names should take letters of any script, with their marks, plus blanks. Hyphens and apostrophes (both ' and ’) should be allowed inside a name but not at its start or end, and letters should still become capitals.

The entry form also has no way to give a clock offset that no zone row has, such as Nepal's +05:45. There should be a way to enter one.

Today NameKeyFilter passes only letters, turns a–z into A–Z, and lets blank, Enter and Backspace through, so every accented or non-Latin keystroke is refused. The entry check, the command line and the births library probably each judge names by that ASCII rule. I want one rule with one reply, NameFaultAt, which takes UTF-8 and returns the 1-based character position of the first fault. A text of blanks still keeps the rule, because the entry check refuses it separately as "Please Enter Name". CapitalName does the capitalizing across scripts and leaves non-letters and invalid bytes as they are. The key filter now takes a Unicode code point rather than a byte, so it can capitalize "é" to "É".

Counting position in characters means decoding UTF-8 carefully. Overlong forms, surrogates and values past U+10FFFF count as one character per bad byte, so the position stays well defined for broken input. Combining marks have to stay with their letter. A hyphen or apostrophe is wrong only as the first or last character once the surrounding blanks are set aside, which gives its own message, kNameLettersMessage.

In the same form I am adding txtUtcOffset, the text box read only while cmbTimeZone is at row 71, "Other UTC offset". It also joins EntryControl, so a refusal can put the focus there and the CLI can map it back to --offset.

Tests should cover:
- leading and trailing hyphens and ’;
- invalid UTF-8 positions;
- capitalization of combining sequences;
- offset range edges at -12:00 and +14:00.